On Linux, when the launcher hits a fatal error and SDL cannot build its message box (a bare X server with no core fonts is one case), the player sees nothing. The text only goes to standard error, the splash window sits there blank, and then the launcher exits. I want the error shown inside the splash window instead: the caption, the message and, when there is a log file, its path. It should stay up long enough to read and go away when the player closes it. Text must not cover the progress bar or the cancel cross, and it has to be readable even when no TTF font could be loaded.

Today `SplashWindow::showMessage` calls `SDL_ShowSimpleMessageBox`. If that returns non-zero, the caption and body are printed to stderr and nothing else happens. A player who launched from a desktop never sees stderr. On an X server without core fonts the box fails in exactly the setup where nothing else would show the error. The window itself is still up with its own back buffer and paint path, so the missing piece is something that can draw arbitrary text into it. This file's `paintSplash` draws the splash but has nothing for a block of free text.

I'll add `paintNotice` next to `paintSplash` and call it after `paintSplash` whenever the window holds a notice string, so the notice sits on top. The panel runs the full width less `kNoticeMargin` on each side. Vertically it goes from just below `state.cancelRect.bottom` to just above `state.progressPlacement.y`, with the same margin at both ends. The bar and the cross stay visible, and the cross stays clickable to dismiss. The panel is filled with the window colour. An inner rectangle, inset by the margin again, becomes the clip rect, so nothing overflows onto the bar or the cross. I reset the clip to null afterwards so later painting isn't affected. If the panel comes out with zero or negative width or height (a tiny window), I return and paint nothing rather than produce a bogus rect.

For the text, the loaded TTF font is the obvious choice. `TTF_RenderUTF8_Blended_Wrapped` wraps to `inner.w` and handles newlines. The font can be null, though, and that overlaps heavily with the case this is for: no fonts at all on the machine. I could give up in that case, but that defeats the purpose. So there is a fallback: a small built-in bitmap font from `TinyFont`, drawn as filled rects of `scale` pixels. Lines come from splitting on newlines. If the longest line fits at double size I use scale 2, which is closer to the window's normal text; otherwise scale 1. Each line is then chopped into pieces of `inner.w / (kAdvance * scale)` characters, never fewer than one. An empty line still advances one line height, which keeps the blank lines between caption, body and log path. I'm taking `glyph` to cope with characters it doesn't know; that still needs a check. The chopping is by byte, so a multibyte UTF-8 sequence could be split, which only matters for the fallback.

Elsewhere: `showMessage` has to separate "a box was wanted" from "a box was shown". Only when the box was wanted, failed, and a window exists does it log the SDL error and build the notice from caption, body and `logFilePath()`. That needs a new function in the file log sink, which returns empty when logging is off. A hold loop then waits for the cross, a close request, or the notice time: 30 seconds, which the test can shorten through `LAUNCHER_TEST_NOTICE_MS`. The header comment on `showMessage` needs to describe this.

A test should run the launcher against an unreachable server under a bare Xvfb, once with normal fontconfig and once with an empty fontconfig, so both the TTF path and the pixel-font path get used. It waits for the log line saying the error was shown in the window, grabs the root with xwd, finds the white window area, and checks for black text pixels inside it. It should also confirm the run still ends after the shortened notice time.